When a binary flood pushes long lines past the message display's hard limit, the message view redraws slowly. Each update replaces every line, and Qt copies all the old text into a new buffer and then grows that buffer again for the new lines, several times a second. The view should keep up cheaply in this case while still showing exactly the display's lines, scrolled to the bottom.

Today showMessages always edits the document in place with a QTextCursor inside an edit block. It removes `removed` blocks from the top and appends `added`. When every block is removed and the document holds a lot of text, Qt's garbage handling (around 96 KB) makes it copy what is left into a fresh buffer and then grow it for the new text. I add an early path for this case. When `removed` covers at least blockCount, `added` is non-empty, and characterCount is above 48K, I call setPlainText with the joined lines and scroll to the maximum. Looking fonts up again costs less than the double copy. Reusing the cursor path with some other trimming order would not avoid the reallocation.

The test should confirm that both paths stay in step with MessageDisplay. I extend the step table with a width field and add two steps of kHardLimit + 100 lines, each padded with 100 'x' characters. The second of these goes through the reset path. After them come small appends and trims, to check that the cursor path still works on a document that was set anew.